Changing a field's value from a line of a page's decoded list, and undoing such a change, is worked out inside the Qt window's line-editing code. The browser page cannot reuse that logic, so the two front ends can drift apart. Both should offer the same edits, the same values and the same undo behaviour.

Right now `LineEditing` decides everything itself. It collects `BoxNames`, finds a field's position with `IndexOf`, and builds the value menu through `AddValues` with the current value marked. It also keeps its own undo stack as a vector of `Change` records, each holding the box texts from before the edit and the field whose line should be selected again. All of that is decided by the widget and is not shared. Key handling is already moving into toolkit-free rules that both the Qt window and the browser page carry out, and line editing should work the same way.

I'll have the widget ask the shared interaction rules what a line offers. That answer is optional, because some lines offer only copying and must get no edit entries. The value list comes from those rules as offered values and is shown as radio items, so the widget no longer works out which one is current. The private undo stack gives way to a shared change history, which makes the box-name and index helpers unnecessary. `Select` keeps choosing the first line that shows a field after a change or an undo. The .cpp file and the browser side need updating to match. Tests should pin three things on the shared rules: a copy-only line offers nothing, the offered values single out the current one, and undo restores the earlier box texts and names the field to reselect.